The sprite, label and menu GL tests each build their OpenGL context and drawing state with separate fixture code: a sprite-only support header, a label-specific fixture, and hand-rolled menu setup. They should share one test fixture. That removes duplicated setup and cleanup, and it stops cached engine state from leaking between tests.

Right now the sprite frame cache test inherits from spritetest::GLFixture, which comes from "SpriteTestSupport.h". That fixture's SetUp opens a 128 by 128 context, skips the test when none is available, and always turns on vertex, colour and texture-coordinate arrays, textures and blending. Labels have their own labeltest::GLFixture. The menu test manages its context, textures and director teardown by hand. Subclasses override SetUp and have to remember the IsSkipped check.

I am moving the fixture into a shared support/GLFixture in namespace kvtest. SetUp opens the context and then calls a setUpWithGL hook. TearDown returns early when no context is open, calls tearDownWithGL, and also purges CCLabelBMFont's cached data. The per-frame GL state moves into useFrameDrawingState, because the menu test doesn't want it. So for this file I switch the base class, add a setUpWithGL that calls useFrameDrawingState, and replace the old include with the CCTexture2D, GLFixture and TestFiles headers. A frame cache test should still run against the same drawing state as before.